Characteristic axial values for fasteners need test coverage that pins them down family by family. The cases to cover are head pull-through for approved screws, DIN 571 wood screws, smooth nails, staples and special nails; the thin-OSB caps; the washer case; and the compressive resistance of approved screws, where withdrawal and buckling compete. User-defined screw lines should fill the common input fields only for their own fastener type. Without tests against hand-worked numbers, a slip in any formula, threshold or cap could change design values unnoticed.

The existing RuleAxialValues tests stop at washer bearing and head capacity. The last checks there confirm that a DIN context gives no rope effect and that a null fastener yields 0.0. Nothing yet checks the head pull-through value that the axial calculation reports, for each fastener family, under EN (Standard_Scope en(true, 1)). Nothing checks the compression path for approved screws either. Both involve a lot of branching: the family, washer or no washer, the head diameter against a threshold, the material (solid C24 against OSB), the thickness, and the angle to the grain. These are exactly the places where a wrong comparison or a dropped factor would slip through.

I am adding a HeadPullThroughByFamily test and a CompressionOfApprovedScrews test, with every expected value worked by hand and the arithmetic written in the comments. That way a reviewer can check each number without running the code. I prefer this to snapshotting whatever Calc_Fax_Rk returns today, because a snapshot would only freeze current behaviour, bugs included. For two of the type 11 calls, I also assert the f that Calc_Fax_Rk fills through its out pointer. Otherwise an error in f_head could be hidden by the product with D².

For the type 11 screw, the key cases are these. The no-washer formula gives 13 and the washer formula gives 15. The 1.3 raise applies at 60 mm but not at 40 mm. A head of 8 mm with d 8 falls below 1.8 d1 and must give exactly 0. In 10 mm OSB the value is capped at 400, while f still reports 19. For type 14 I check both sides of the 19 mm head split. For type 50 I assert the 30 mm softwood value. The comment mentions the OSB cap, but I do not assert it for that type. I also cover the DIN 571 screw, the smooth nail and the staple, including the 0.7 crown factor at 20 degrees. For the type 17 nail in OSB, thicknesses of 10, 15 and 25 mm walk through all three thickness bands.

The user screw lines need their own checks. A line for type 43 must copy stainless, washer diameter, d, d2, d_k, length and l_ef into Vbm_Rule_Input. Applying the 43 line to a type 44 input must leave d at 0, and the same holds for the 44 line on a type 45 input. A washer flag of 0 must map washer_d to -1. Null pointers must be tolerated. These functions, and Calc_Screw_Buckling with its ten-slot output, need a look in the rule code. They must exist with the signatures the tests use, and may still need implementing or exposing.

For compression I check all ten outputs for the d 8, core 5, C24, 90 degree case. These are c_h, I, kappa, k, lambda, N_ki, f_ax, N_pl, the governing force, and a flag that stays 0 when withdrawal governs. Then I vary one thing at a time. At 0 degrees the force is divided by 1.2. At a length of 240 the buckling value governs and the flag becomes 1. The type 14 screw uses 11.0 with no density factor, and its short-length case gives 880. Tolerances are tight where the result is exact, and looser (1e-6 or 0.01) where square roots and the kappa curve are involved.

Taken together, these tests pin the thresholds in the direction they are compared, the caps, and the rule that each user screw line applies only to its own type.